The Windows form can import and export, but it has no way to review what an import would do before running it. It also cannot undo the last import by restoring the backup taken beforehand. The Qt version of the form is gaining a review button and an undo button, along with a yes/no confirmation and a plain-text report window. The Windows form should offer the same two buttons and dialogs so both front ends behave alike. Its message boxes should also show a warning icon for warnings, which today appear with no icon at all.

Right now Win32Form builds its bottom strip with the import, export, close and help buttons, and routes WM_COMMAND ids like Button1Id to logic_. showMessage calls MessageBoxW with MB_OK and adds MB_ICONERROR only for errors, so a warning looks the same as plain information. The shared form logic is now calling askYesNo and showText on its window, probably through the FormWindow interface, to confirm losses before an import and to show a preview report. The Windows class has to implement both. It also has to give the user the review and undo buttons that lead to BRevisarClick and BDeshacerClick.

The button wiring follows the existing pattern. I call addButton with BRevisarId and BDeshacerId, messages::reviewCaption and undoCaption, and layout::reviewButton and undoButton, offset by the bottom strip the same way help_ is. Two new cases in onMessage forward to the logic. showPanels hides the close and help buttons while a panel is up, so review_ and undo_ must be hidden there too. Otherwise they stay clickable while an import or export panel is showing. Wherever close_ and help_ come back into view, review_ and undo_ probably need to come back as well, and I still need to check that.

For askYesNo I use a MessageBoxW with MB_YESNO and MB_ICONQUESTION, and I add MB_DEFBUTTON2 so the default is No. This matches the Qt side, which sets No as the default, so pressing Enter never confirms a lossy import by accident. The details go after a blank line as "\r\n\r\n". For showText I could build a scrollable edit-control dialog like Qt's QPlainTextEdit, but that means a lot of Win32 scaffolding. A message box grows to fit its longest line, which is enough for a line-oriented report. The catch is that the text arrives with bare '\n' line breaks, so I convert each one to "\r\n" before widening it. The caption is the application title, then " - ", then the report title, mirroring the Qt dialog. showMessage only gains the MB_ICONWARNING branch.

A test should pin down several things. A Warning kind should map to the warning icon. askYesNo should return true only on IDYES. showText should turn every newline into CRLF. The new command ids should reach the right logic handlers, and the new buttons should be hidden while a panel is shown. Very long reports could make the message box taller than the screen. I accept that for now.